Several places that take text arguments from the host turn a null pointer into an empty string. Each does it in its own way. This file has a private helper, the date formatting code has a differently named private one, and the field formatting, scanning and list lookup code repeat the same ternary inline. The rule that a missing text argument reads as empty should be stated once and behave the same everywhere. Then new entry points cannot quietly get it wrong or drift. Observable behaviour for null arguments must stay exactly as it is now.

Right now this file defines its own `Text` helper inside the `vl` namespace. It returns its argument, or "" when the argument is null. `IniWriteEntry` uses it to normalise its four arguments before resolving the path and opening the stream. The host functions `ini_GetInt`, `ini_GetString`, `ini_SetString`, `ini_Open` and `ini_FindSection` pull it in with `using vl::Text`. They use it so the `%s` trace lines and, except in `ini_SetString`, the calls into `vl` never see a null pointer. Elsewhere the same idea appears as `OrEmpty`, private to the date formatting code, and as repeated `x != nullptr ? x : ""` expressions. Those sit in the number and text flag parsers, `CheckModeOf`, `FmtCheckValid`, `IniStream::Open`, `l_HdlByName` and the scan/format host wrappers.

Nothing is broken yet. The problem is duplication of a rule that matters. Passing null to `%s`, to `fopen`, or to a `std::string_view` constructor is not something I want to depend on. Every new host entry point has to remember the guard, and today there is no single name to reach for.

I'll put one inline, `noexcept` `OrEmpty` in the shared header next to `EqualNoCase`, with a short comment saying a text argument the host left out reads as empty. I prefer it over promoting this file's `Text`. `OrEmpty` already exists and says what it does, while `Text` is vague next to types like `TextField`. Making it inline in the header keeps it free at every call site. The `noexcept` fits callers such as `NumFlagWord` and `CheckModeOf`, which are already `noexcept`.

Then the local definitions have to go. If the anonymous-namespace `Text` stayed here, it would be confusing but harmless. If the date code kept its anonymous-namespace `OrEmpty` alongside a `vl::OrEmpty` from the header, unqualified calls inside `vl` would be ambiguous. So both get deleted. In this file every `Text(...)` becomes `OrEmpty(...)`, and the host-function section switches to `using vl::OrEmpty`. The host functions live outside `vl`, so they need that declaration. Code inside `vl` can call it unqualified. The other inline ternaries become calls to the shared helper, qualified as `vl::OrEmpty` where the caller is outside the namespace.

One edge case to keep in mind: `ini_SetString` still passes the raw, possibly null pointers into `vl::IniWriteEntry` and only wraps them for the trace. That stays correct, because `IniWriteEntry` normalises all four arguments itself on entry. The `FmtCheckValid` trace still prints the raw `valid` pointer. That line is reached only when `cls` is non-empty, so `valid` is non-null there. `IsType` keeps comparing case-insensitively against the normalised type. I should grep for any remaining `!= nullptr ? ... : ""` patterns, and for other uses of the name `Text` in this file, once the helper is gone.

Behaviour should be identical, so tests should pin that down rather than anything new. Calling `ini_GetInt` and `ini_GetString` with null section, entry or file name should act as if empty strings were passed and return the default. `ini_SetString` with null arguments should still return `kHostOk`. `ini_FindSection` with a null section should behave like an empty one. On the formatting side, a null flag string should give zero flags, a null type should fall through `CheckModeOf` unchanged, and `l_HdlByName(nullptr, ...)` should match the same way as an empty name does today.